The sound-conversion tests measure the picture's timing from the decoded per-frame timestamps. That ties their results to whatever timestamps each container and decoder reports, which is not the property being checked. Onsets of transitions, and the length the soundtrack must cover, should instead come from the frame index at the known 25-frames-a-second rate. This way a tone's start and the soundtrack's end are compared against where the frames actually are, consistently in every container, and the tests stop depending on the decoder's time bookkeeping.

Today ChangeOnsets walks the decoded frames and, where a frame differs from the one before it but that one did not differ from its own predecessor, records video.times[i] - video.times[0]. The loop is also bounded by video.times.size(), so a shorter times list silently drops onsets. Two tests check the sound's end against picture.times.back() - picture.times.front() + kFrame. The tests that check against the sound's end are TonesStartWithTheirTransitionEffectAndClickInEveryContainer and StoppedConversionHasSoundAndPictureToItsEnd. All of this trusts the timestamps the decoder hands back, and they probably vary by container (start offsets, rounding, repeated or missing values). The question under test is really "which frame", not "what did the demuxer stamp".

The output is made at a fixed 25 frames a second, and kFrame is already the frame duration the tests use. So the onset becomes i * kFrame, and the picture length becomes frames.size() * kFrame. The decoder's times stay out of it. The loop is then bounded only by frames.size(). I'll update the comment above ChangeOnsets to state the 25-a-second assumption, so a reader knows the times are derived.

One edge case: frames.size() * kFrame counts the first frame as time zero and includes its full duration. That matches the old back − front + kFrame form whenever the timestamps are evenly spaced. So the expected end is unchanged for well-behaved output, and the existing 2 * kFrame tolerance still applies. A decoder that dropped or duplicated frames would now shift the indexed times, and that is the drift these tests should catch. I'll check whether DecodedVideo.times is still needed elsewhere. If nothing else reads it, it could probably go, but that is a separate question from these tests.